The cash order blank has no template picker for the basis and attachment fields. Today the clerk must type the text in full, even though the template reference already holds standard wordings by kind and by direction of money. Pressing Insert in the basis or attachment editor should open the template list of that kind. The list should hold only templates usable for the current order's direction. The chosen text should replace the editor's text, and leaving the list with Esc should keep it. Tests should also fix each kind's editor tab order and captions.

The blank already has tests for the client choice and for the VAT list rebuilt from the amount. None of them check how the editors are laid out per kind, and none cover filling the basis or the attachment from a reference. The template reference (TS_SHABLForm over S_SHABL) exists. Its rows carry a kind letter, a text and a sign, where the sign is empty, '+' or '-'. I need Insert in eOSNOV to list the 'O' templates and Insert in ePRILO to list the 'P' templates. Both lists should drop templates whose sign does not suit the order. For an incoming order ("d"), that means keeping the empty-signed and '+' rows and leaving out the '-' rows. Wiring the key to the reference belongs in the form. This file only gets the tests, the CaptionOf helper and the include for TS_SHABLForm.

I could check the filter by poking at the dataset's query. I prefer to drive it the way the user does. The test focuses the editor and presses Insert. It reads what the list shows with Listed, picks a row with Choose, and checks the editor's text. One pass per editor runs inside a single Show. First it presses Esc to prove the text is untouched. Then it chooses a row to prove the text is replaced. Finally Ctrl+Return saves, and Stored(nmr) must show OSNOV as "Выручка" and PRILO as "Авансовый отчёт". That shows the picked text reaches the database and not only the widget.

The seed data is chosen to exercise the edges. The basis kind has one row with each sign, so the listing must be exactly "Возврат аванса|Выручка". The attachment kind has an empty-signed row and a '-' row, so only "Авансовый отчёт" may appear. Templates of the other kind must not leak into either list. The expected text is the chosen text, not an append, so a test on replacement is implied.

The layout test covers both kinds. For each kind it tabs ten times from the initial focus and records FocusedName. The order must be eKLIEN eSCHET eDOKU dDATA eSUMMA eNAMEP eOSNOV, followed by cbNDS ePRILO ePRM for "d" and by ePRILO ePASPO ePRM for "k". The form size must be 455×343 in both cases.

Captions are collected in the form's TabOrderList order for visible editors only, so hidden editors of the other kind do not count. To do this I add a small helper, CaptionOf. It searches the editor's parent for the TQorCaption whose Editor() is that editor and returns its Caption(), or an empty string if none is found. Searching among siblings assumes captions share the editor's parent, which I still need to confirm holds on every tab of the form. The expected captions have "Сумма " with a trailing space, and the check is exact, so any trimming would break it. The captions also check the kind-specific wording, "Принято от" for "d" against "Выдать" for "k".

The layout test also pins that typing "X" with the focus on the client leaves eKLIEN at "ABC". The codes come only from their lists, and stray keystrokes must not edit them. After Esc, qRIVER must be back in Browse state, so neither the typing nor the tabbing leaves a pending edit. Because OpenOrder runs per kind inside one test, SCOPED_TRACE on the kind keeps failures readable.